The test suite has no way to exercise a run at a drive root. It cannot cover going up one level from a folder directly below the root, or typing a bare drive such as "X:". Under Wine no spare drive letter points at a test folder. We need a temporary lettered drive so this behaviour is covered by tests.

Today the test support header only offers a temporary folder plus helpers that write files, make folders and remove trees. Every test therefore works deep inside a temp path. The boxes, title and history are never checked at a drive root, where a root keeps its backslash but the drive box shows the bare "X:". Wine's own calls do not produce a drive letter that actually opens. So I want a scoped object that asks the host to make a symlink in the prefix's dosdevices folder and removes it on destruction. I find dosdevices from the Unix name of C:\ via wine_get_unix_file_name, cutting at "/c:". I pick the first free letter counting down from y to m, then poll until the root exists. The host command gives no handle to wait on, so polling is the only check.

The mapping can fail. It returns nothing when not under Wine, when the link cannot be started, or when the root never appears. root() then stays empty so the test can assert on that with a clear message. Copying is deleted so the link is removed only once.

The test should pin down several things after going up from "inner": the drive box and window title show the bare drive, the history entry and path buffer keep "X:\", and both children are measured. Typing the bare drive should measure the root too. I also make the dialog helpers stricter while I am at it: they wait longer and cancel a dialog that stays open.